After the goniometer goes online, and after the fifth-axis Move button is used, the main panel's refresh should show the fifth axis's real position, read back from the stepper, not a stale value. The test expectations for what the stepper hears need to reflect that read-back.

Today the going-online test expects the stepper to hear only the set-up command followed by the homing sequence, and nothing after. The fifth-axis button test expects exactly one command, the move. The main panel's refresh does not ask the stepper for its position, so the displayed fifth-axis position probably comes from what was last commanded rather than from the device. I want the refresh to query the stepper with the position read, "/1?0\r\n", so the panel reflects where the axis actually is.

That adds one command at the end of each sequence. In the going-online test I append the read after the homing commands, with a comment saying the main panel's refresh comes last. The cross-peer ordering checks (set up after read-backs, homed before the OAP) should still hold. In the button test, Heard now takes two commands, the move and then the read. A test should pin down that the query is sent exactly once, after the move or homing.